When joining split groups, two different compounds of the same mass are sometimes merged. The median times of their groups can lie far apart, still inside the window, while one stray member bridges the gap between them. Join_Split_Groups should only join groups whose medians are close, as the two halves of one split compound are. When no gap rule applies, behaviour should stay as it is.

Today a pair of groups is a join candidate if their masses match, their samples are disjoint, their median times lie within `window`, and, when `max_gap` is finite and non-negative, `touching` holds, meaning their nearest members lie within `max_gap`. The failure comes from `touching` looking only at the nearest members. Two distinct isomers can have medians several spreads apart inside a wide window. If one member of either group strays toward the other, the two groups count as touching and get merged. The halves of a genuinely split compound centre close together, so the medians themselves should be bounded when the gap rule is active. I derive that bound from `max_gap`, which already equals kJoinGapSpreads spreads: max_gap × kJoinMedianSpreads / kJoinGapSpreads converts it back into a count of spreads. I cap it at `window` so the new limit never loosens the old one. Without the gap rule (NaN, infinite or negative `max_gap`) it stays `window`, so that path is unchanged.

The limit has to apply in both places. One is the candidate scan that builds `pairs`. The other is the recheck on the groups as earlier joins left them, since a join moves the medians. The header comment needs to describe the new check, and the new constant belongs next to kJoinGapSpreads. A test should pin down two same-mass groups that touch through one stray member but whose medians lie beyond the limit and inside the window: they stay apart. A truly split pair still joins.